The xoshiro256++ step is written out twice: once in the table's random source and once in a separate generator that includes seats. The two copies must stay bit-for-bit identical, or the deals and the hand analysis quietly drift apart. The step should live in one shared place that both generators use, with no change to the sequences either one produces.

Right now each class has its own private Next64 that advances a four-word state array with the xoshiro256++ mixing: a rotate by 23 for the output, a shift by 17, the xor cascade, and a final rotate by 45. Each class also has its own static constexpr Rotl helper. The random source starts its state at {1, 2, 3, 4}. The other generator starts from a zero-initialised state and carries a 32-bit spare, returning the high half of a 64-bit draw. Nothing forces the two copies to match. An edit to one rotation constant would break reproducibility in only one place.

I'll put one free constexpr function in the random-source header, in the vantrel namespace. It takes the state array by reference and returns the next output. The rotate becomes a local lambda, so no second public name appears. Both Next64 methods shrink to calls into it, and the other file includes table/random_source.h. I prefer a free function over a shared base class because the two generators differ in seeding and spare handling, and they only need the step itself. The arithmetic must stay the same down to the order of the xors. A test should pin the first few outputs from state {1, 2, 3, 4} so both users keep producing the same sequences they produce today.